Files written into the site's shared trees should follow each tree's own root. Those trees are the image store, each archive root and a job's batch folder. Today the tests only pin down the store and a single archive root that was set up like the store. A site that sets up its archive with a group-only setgid root, or its batch folders group-writable, needs what is made there to match, whatever the user's umask. An archive root the program creates itself should take the store's modes. Existing database files should still be fitted to 0660.

The file-modes tests pin down one claim: below the site's folders, the folders decide the modes, not the umask. TheFoldersOfTheSiteDecideNotTheUmask records an archive root with core::recordArchiveRoot and calls core::shareStoreModes, as the log-in does. Then it checks what placeInStore leaves behind. The umask is narrowed through a small UmaskScope class that lives only in this file. Nothing yet shows that the store, an archive root and a batch folder can carry different modes and that each keeps its own. A single test with one layout cannot tell "everything copies the store" apart from "each tree copies its root".

So I want a test that sets the three roots up differently under one site folder. The store's Images gets 0755. Archive gets 02770. Batches gets 02775. Each is owned by a second group the user belongs to (sharedGroup falls back to the effective group if there is none). I register the store and the archive roots with filemodes::setSharedTrees. The batch folder becomes shared through core::batchFolderPath, which, going by the comment I'm writing, is the point from which the job's folder counts as shared. That is probably worth confirming in its implementation.

Under a 077 umask I make a folder and a page below each tree with filemodes::makePath and filemodes::createNew. The expected results are:
- Images: 0755 folders and 0644 files.
- Archive: 02770 and 0660.
- Batch: 02775 and 0664.

A 077 umask would strip all of the group and other bits, so passing shows the root decided. The edge case I most want covered is a registered archive root, "Later", that does not exist yet. The program makes it itself, and it should fall back to the store's 0755 and 0644 rather than to the umask. I reset the shared trees at the end so later tests start clean.

Other test files need the same umask scoping. The media export test checks an output folder's group and bits under umask 077 and 022. The directory-server test checks that a stored file follows the servers' root under 022. Rather than copy the class, I move UmaskScope into the shared test support, which those files reach as test::UmaskScope through TestEnv.h. Here I drop the local copy and include the new support header.

Recording an archive root in the database probably no longer tells the file-modes layer which folders are shared on its own. The tests that record a root, here and in the retention and media export tests, then also need to name those folders to it. I put that in a shared test helper, nameArchiveFolders, in tests/support/ArchiveFolders.h. I call it right after recordArchiveRoot in the existing store test. Whether the production log-in path does the equivalent still needs a look.

Last, the database-fitting call is being renamed from keepDatabasePrivate to fitExistingDatabase. The expectation stays the same: a database file chmod-ed to 0664 comes out 0660. "Private" no longer describes the function well if group access is the aim, and the media test also expects database files at 0660. I update the call in ElsewhereTheUmaskStillDecides and leave its assertion alone.